The script bindings for Project, Viewer and Builder each repeat the same code. Each creates its engine object from a prog id and wraps it the same way. Each sink also repeats the handler-calling, GIL-release and reference-dropping code. The duplicates should collapse into shared code so that fixes land once and the copies cannot drift apart.

In this file, Project's constructor calls a local NewProjectObject helper. That helper creates an IProject through CreateObject with kProjectIndependentProgId, checks the HRESULT, and returns it, and the constructor then wraps the result in a ProjectRef. The Viewer and Builder bindings inline the same three steps for their own interfaces. The sink destructors also repeat the same GIL-guarded cleanup in each file, and so do the handler-call and Run-without-GIL bodies. The copies already differ slightly. For example, the viewer sink's comment only points at the builder sink's comment.

I'm moving the creation step into a shared NewWrapped<Wrapper, Interface>(prog_id) template in the common header. That header is already included by the bindings, and it needs ikpubx/module.h for CreateObject. I'm using a template rather than one factory per class, because the steps differ only in types and prog id. Once Project's constructor calls NewWrapped<ProjectRef, IProject>, the local helper goes. Its behaviour should stay the same: a failed CreateObject still raises through Check before any wrapper exists. A test should check that Project(), Viewer() and Builder() still construct, and that their properties still work.